Condition records (single conditions, key conditions and condition lists) read through the generic record entry point take their format version from shared global state instead of from the stream they are read from. When that stream has a different version than the one last loaded, fields are misread or older-format conversions are skipped or wrongly applied. Each record should follow its own stream's version.

Right now cEdCond, cEdKeyCond and cCondList implement ReadRecord by calling Read with CurrentFlowReadContext() and no arguments. The context's version probably comes from process-wide state rather than from the RecordReader, so a record read on its own only comes out right if that global happens to match. cEdCond makes this worse because its Upgrade converts files older than version 828, and that conversion depends on getting the version right. The fix is to pass in.Version() into CurrentFlowReadContext. I don't want callers to set a global before each read, because that is fragile and breaks whenever streams of different versions are read one after another.

The same edit has to go everywhere ReadRecord builds a flow context: cEdCmd, cEdFlow, the stage block, chara and item records, and the common palette. cEdMove and cEdShot read the global fileVersion directly and need the same treatment. cStage should build its context from kDataVersion and then override the flow version with the reader's version. A test should read an old cEdCond, below version 828, through ReadRecord while the global state reports a current version, and check that the upgrade runs. It should also check that a current-version record read next is left unchanged.